Form2's Timer1 heartbeat can fire inside another exchange with a unit while a long wait lets events through, so a heartbeat exchange runs nested inside someone else's. The heartbeat should stay out of such exchanges, but keep running beside a Telnet exchange of ETR_Main, since it uses its own line.

Right now Timer1's timeout is connected straight to Form2::Timer1_Timer. Every tick runs, including ticks fired from the pump inside a transport's wait. So the heartbeat can start its own exchange in the middle of another one. EventPump now has onTick, which routes a tick through tickMayRun. SwitchWindow's PSTimer already uses it with the default SkipInWaits. For Timer1 that default is too strict. A Telnet exchange of ETR_Main blocks only on its own line, and the heartbeat goes over its own line, so skipping it there would stall the heartbeat for nothing. I therefore connect it through onTick with BesideTelnet rather than keeping a plain connect with an ad hoc busy check inside Timer1_Timer. The rule then lives in one place, beside the Telnet wait kind that EthernetLink::Busy opens.

Edge cases: a Telnet wait and a non-Telnet wait can be open at once, in which case the tick must be skipped. How BesideTelnet treats a held pump with no Wait open still needs a look in tickMayRun. A test should pin down three cases: a tick runs Timer1_Timer with no wait open, is dropped inside an Exchange wait, and runs inside a Telnet-only wait.